Building a new image and saving an edited one each lay out the metadata in front of the file data with their own copy of the same sequence: size the descriptor set, place the UDF bridge, measure path tables and directories, then render them all again with the final extents. The copies have already drifted. They differ in how they count from sector 16, and in which rendered parts are checked to fill the sectors measured for them. I want both paths to go through one shared layout step. That way builds and saves produce the same metadata under the same checks, and a mismatch fails before anything is written.

Today PlanImage builds the descriptor set once with a sizing plan to learn its length, taking iso::kSystemAreaSectors plus that count as the start of the path tables. When UDF is on, it measures a UdfBridge behind the descriptors, and in either case it measures a MetadataLayout after that. Once the data is placed, it renders the metadata, rebuilds the descriptors with the ISO and (for Joliet) the Joliet placements, and fails with "the layout passes disagree" if the sector count changes. It then copies the buffers and renders the bridge. Last, it checks that the descriptors, the UDF volume, the path tables and the directories each fill their planned sectors. CIsoEdit::WriteSave does the same dance with its own IIsoDesc. It adds a boot option and a catalog sector, counts from iso::kFirstDescriptorSector, and keeps only the MetadataLayout as a member, with the bridge as a local. The closing UDF anchor is not size-checked in the build at all.

The root cause is simply two hand-written copies of one protocol. I will move the whole protocol into a class next to MetadataLayout in writer/metadata_layout.h. It will own the descriptor sector count, the UDF bridge and the metadata layout, and expose a Measure and a Render. Measure takes the descriptor writer, a sizing DescriptorSetPlan, the udf flag and the tree. Render takes the final plan, the UDF time and names, and a bundle of references to the five output buffers. Those buffers are the descriptors, the UDF volume, the UDF closing anchor, the path tables and the directories.

The two descriptor writers, IBuildDesc and IIsoDesc, share Build, GetSectorCount and CopyTo by shape but not by a common base. I could introduce a base interface, but that reaches into both writers for no gain. Instead I'll make Measure and Render templates over the descriptor type, defined in the .cpp and explicitly instantiated for exactly those two types. That keeps the header light and the instantiation list honest.

Render needs care in a few spots. It clears all five buffers first, so that without UDF the two UDF buffers are guaranteed empty rather than holding leftovers. It sets the Joliet placement only when the mode is Joliet, and an empty placement otherwise. It takes the plan by value so it can fill in placements without touching the caller's copy. The fill check now also covers the closing anchor: one sector with UDF, none without. The descriptor-count comparison uses a shared error constant, so build and save report disagreement the same way. In Measure, a negative sector count from the writer is clamped to zero and reported as "the volume descriptors cannot be rendered". The boot option in the sizing plan matters because a boot record added to an image without one makes the set a sector longer, and everything behind it shifts.

In PlanImage the fields of plan come straight from the layout's accessors. The joliet local and the udf_writer include go, since the header now pulls in the bridge. The top-of-file comment about four passes with fresh writer instances no longer describes anything, so it gets rewritten around measure, place, render. Every render failure in the build will carry "; no image was written". In the editor, the member becomes the new layout, the measuring block collapses to one call, and step 5 passes set.volumeSectors and the catalog sector into Render. Its remaining code, including the buffer it renders descriptors into, still needs a careful look.

Tests should build and save images with and without Joliet and with and without UDF, checking that the layout sectors and image bytes are unchanged from before. They should cover a save that adds a boot record to an image that had none. They should also check that a descriptor writer whose sector count changes between passes yields the disagreement error and writes nothing.